The rule for a typed date lives inside the date editor and is exposed from the editor's header, so column-level checks cannot use it without depending on the editor. The same rule should apply to typed dates wherever values are checked: unreadable text gives the format message, and years outside 1899 to 2100 give the range message. Neither rule nor message should drift between places.

Today TDateEditWrapper::OwnCheck calls CheckDateText, a free function defined in the wrapper's source and declared in its header. It trims the GBK text and parses it with ParseDateTime. If parsing fails, it returns the "日期格式填写不正确，如2008-01-01" message. If the decoded year is below 1899 or above 2100, it returns the range message. Otherwise it returns an empty string. The problem is where the rule lives: a column check that wants the same behaviour would have to include an editor wrapper header just to reach a validation helper.

I'd rather not copy the body into the column code, because two copies would let the bounds or the message text drift. So the date rule belongs with the other column checks, and the editor calls that shared function. CheckDateText then goes away entirely, from both the source and the header. Any other callers of CheckDateText, probably column or grid code, still need a look so they are switched too. A test should pin down the behaviour at the edges: 1899 and 2100 pass, 1898 and 2101 fail, surrounding whitespace is tolerated, and garbage text yields the exact format message.